Two kinds of window, the message box and the help viewer, are meant to be kept within the screen's work area once the window manager has framed them. Each does this in its own way, and they do not behave the same. On a busy desktop the frame can arrive only after the window's last move. The message box keeps looking for it for a while afterwards; the help viewer does not, so it can be left partly off the work area. Both should behave the same way, once for each showing.

The message box has its own flag, `àEncadrer_`, a 50 ms `QTimer` named `guet_`, and a tick count. `showEvent` arms them, and `Encadrer` tries to read `CadreDe(*this)` on Move, Resize and each tick. It gives up after 40 ticks, because a desktop without frames never reports one. Hide only clears the flag, so the timer runs until its next tick. The help viewer has a separate `placée_` flag and tries only on Show, Move and Resize. It has no later retry, so when the frame comes after the last move it is never placed. The two copies have already drifted apart: the help viewer checks `isVisible`, the box does not, and only the box retries.

I want one helper next to `CadreDe` in the renderer header. It is built from the window and a callback that takes the frame margins, and it owns the timer and the tick count. Each window passes its event type to it after handling the event, and gives `TenirDansLaZone` as the callback. On Show it arms itself, resets the count, starts the timer and tries at once. Move and Resize try again. Hide disarms it and stops the timer right away. A try does nothing once placed. It fails while the window is invisible or the frame is null. It calls the callback only once per showing, so a window the player moves stays where it is left.

I have to drop the old members and the `QTimer` include from the box's header, add the renderer header to both headers, and remove the box's arming from `showEvent`. The box's `event` calls the helper after `QMessageBox::event`, so its `showEvent` runs first. A test should check four things: placement happens once per showing, even when the frame arrives only on a timer tick; the helper stops after 40 ticks without a frame; hiding stops it; and showing again arms it again.